Embedded PNG textures in GLB files are not read the way standalone PNGs are. A PNG that the PNG rule refuses, such as one with a damaged header checksum, can still pass through the GLB rule. The refusal should be the same, in the same words, prefixed with the image index. There is also a memory cost. An 8-bit PNG is held as decoded samples, then as an RGBA copy, then as the file's bytes. A large grey texture should be held roughly once on its way to its cooked texture.

Today the glTF image loader decodes a PNG as the reader's own loader would, with channels as stored. So the GltfSource test expects an RGB image with 3 channels and six raw bytes in `pixels`. Later, `write_cooked_tex` widens anything short of four channels into a fresh RGBA vector and writes it with `write_rtex`. Two problems follow. The loader does not use the PNG rule's decoder, so its checks and error text differ. And a grey or RGB image is held several times over before the texture reaches disk.

My plan is to have `load_image` send PNGs through the PNG rule's decoder. A PNG of 8 bits or fewer becomes its cooked texture right away, stored in the image's bytes and marked per index. `read_images` then moves those bytes into a new `GltfImage::cooked` field, with 4 channels, 8 bits and empty `pixels`. `write_cooked_tex` writes `cooked` straight to the file. I could keep decoding as stored and only widen more carefully, but that would still leave the two decoders differing on what they accept. `png_decode_size` also has to report channels and bit depth, so the loader can choose its path from the header. A header that fails to parse is now refused outright rather than falling through. Sixteen-bit images keep the old path.

In this test file, ImagesAndMaterials should now expect 4 channels, empty `pixels`, and `cooked` equal to `encode_rtex(2, 1, ...)` with alpha 255 added to each pixel. The at-limit case in LargeImagesAreRefusedBeforeTheyAreDecoded currently decodes a real 8192 x 8192 1-bit grey image. Cooked at once, that would be a 256 MiB RGBA buffer, which is too heavy for a unit test. Instead I take a 1 x 1 PNG whose header claims 8192 x 8192 through `with_claimed_size`. That checks the limit is passed, and the decoder then fails with "image 0: png next_frame: ".

The `ZUNT_SANITIZED` detection leaves this file. The GLB rule's tests need it for a new death test, so it probably belongs in a shared test header; that still needs checking. The new tests should pin two things. First, a damaged-CRC PNG fails with the PNG rule's exact message. Second, a 2048 x 2048 grey texture grows peak memory by less than 7/4 of its cooked size.